Octave band values are stored as complex numbers, yet everything that reads them uses only the real part. Callers and tests keep digging out `.Re`, and some copy the real parts into separate buffers. The bands should hold plain real values so they can be read and compared directly.

The octave band series currently holds complex values. This test in StudyTargets compares single band samples of the M' and M'' sets against freshly computed sets through `.Values[50].Re` and `.Values[70].Re`. Once band values are plain doubles, `.Re` will no longer compile, so the two assertions should compare the values directly. That check is no weaker than before, because the real part was the only part ever used. Other tests that take `.Re` from band values need the same edit, such as the ideal shape drivers and the end-to-end page test. The short wave test also has to use `typBandSeries` instead of `typBandSeriesEx` when it calls `SplitIntoOctaves`.

I could instead leave the band storage complex and wrap the accessor, but that would keep copies like `realParts` in the statistics gather. Storing doubles lets the statistics inputs point straight at `OctaveBands[k].Values`. It also lets the profile view draw a band with `waveSeries` rather than `bandSeries`. The exact-equality checks on sampled indices 50 and 70 should still hold, because both sides are computed by the same routine with the same parameters.